Several dialogs in network play stay in English even when the user has picked another interface language. The affected messages include "Connection lost" and timeout notices, the unreadable-game and illegal-move notices, "The game was canceled", the question about an opponent changing the game, and the "Break send/receive. Are you sure?" prompts. Menus, saving and the AI prompts are being made translatable at the same time, so these would stand out as the only untranslated text during a network game. Every message a player sees in a network game should appear in the chosen language, with the English wording unchanged.

In NetSession, every message a player sees goes straight to host.messageBox as an English string literal. Most of them reach the box through finish(NetEnd, const char* message, MessageIcon). That function sets the phase to Over, clears busy_, records end_ and, when message is non-null, shows it. The other paths call messageBox themselves: handleReply asks "The game was changed by your opponent. Do you want to continue?", and breakTransferQuestion picks "Break send. Are you sure?" or "Break receive. Are you sure?". None of these text passes through the translation layer, so they stay English whatever language is chosen.

Other parts of the program get translated by including core/platform/translation.h and passing the text through say() where it is displayed, or through ui() in the Qt shell. For the direct messageBox calls in handleReply and breakTransferQuestion I do the same, wrapping each literal in say(). In breakTransferQuestion I translate each branch of the ternary separately so that both strings remain literals an extractor can find.

finish needs more care. It takes a const char* and only displays it at the end, and several call sites pass a literal or nothing at all. One option is to translate at every call site and change the parameter to a string type. Instead, I keep the const char* parameter, translate once inside finish with say(message), and mark the literals at the call sites with N_(). That keeps the source strings in the catalogue, avoids translating the same text twice, and leaves every caller that passes no message exactly as it is. The waiting dialog follows the same pattern: it stores an N_-marked failure text and translates it only when it shows it.

There are a few edge cases. The null check in finish has to stay in front of say(), because calls such as finish(NetEnd::IllegalMove) and finish(NetEnd::ChangedRefused) pass no message and must still show no box. The ternary in the Failed branch, which picks between the "Send data error" and "Receive data error" texts, has to mark both strings. The "The game was canceled" message keeps MessageIcon::None. The icons, the button sets and the yes/no results all stay the same, so the game flow is unaffected.

The header include goes at the top of this file. The same treatment is already in the other places that touch these features, such as the computer-move break prompt, the save-game messages, the menus and the waiting dialog. The translation catalogue will probably need the new strings extracted, and I should check that the extraction tool recognises N_ as a keyword.

A test should check that with no translation loaded, each finish path still shows exactly the English text it showed before. It should also check that, with a catalogue loaded, the message passed to finish comes out translated. A path with a null message, such as the refused changed game, must still show no box. Finally, the break-transfer question must keep returning the user's yes/no answer and use the default-no buttons.